On Windows the tool only sees adapters on the chip maker's driver. Adapters bound to WinUSB are invisible, and nothing reports their plugging or unplugging, because libusb has no hot-plug events there. Both kinds should appear in one adapter list, with arrivals and removals noticed.

GenericUsbDriver today only knows subscriptions that carry a DeviceChangeHandler. registerHandleNotification stores them in m_subscriptions, and unregisterNotification erases from that map alone. On Windows, LibusbStack learns of changes only through the system's device-change messages. So a window has to be registered for every USB device, and its messages have to reach the stack through systemDeviceChange. I am adding a registerWindowNotification override that accepts only our interface class, and only when m_stack.needsSystemDeviceChanges() says the stack depends on those messages. Anywhere else it returns 0, so non-Windows stacks are untouched.

The registration is an owned UsbDeviceNotification kept in m_windowRegistrations. If its registration fails, I return 0 and store nothing. It shares m_nextRegistration with handle subscriptions, so one id space serves both. Unregistering therefore checks the window map first and falls back to m_subscriptions. A test should pin down three things: the wrong class yields 0, a stack that doesn't need messages yields 0, and each id unregisters exactly once from the right map.